Folding line breaks in bullet and check titles is only tested on breaks between words. A text that starts or ends with breaks, or mixes a lone CR right before a CRLF, has no pinned-down result. Each break there should fold to exactly one space, without trimming or merging.

The existing test in FoldsLineBreaksOfTitlesAndTexts shows that renderMarkdown turns "a\r\nb\rc" into "a b c". So LF, CR and CRLF each fold to one space when they sit between words. It says nothing about breaks at the start or end of a title, or about runs of breaks. The tricky case is "\r\r\n". A scanner that looks ahead only one character could count it as one break, or as three. A title that is all breaks around a single letter could also be trimmed, or have its run collapsed. I still need to check the folding code against these cases.

I want the rule to stay simple: each break becomes one space, with CRLF counted as one break. I am not adding trimming, because the rest of the title is already passed through verbatim. I'll add the bullet "\n\r\r\nd\n\r" to the existing test. That gives LF, CR, CRLF, then d, then LF and CR, which is three breaks before d and two after. The expected output is "-    d  \n": the "- " marker, three spaces, d, two trailing spaces, and a newline.